Saving a recent-items list stores each slot separately, so the settings store is saved once per slot. With an INI-file backend that means rewriting the file many times for one list. Saving a whole list should cost a single store save and still report whether everything was stored.

Today CRegSettings only has SaveSetting. It maps a key through ValueNameFor and calls store_->WriteValue for one value, so the list-saving code loops over the slots and pays a full write-and-sync of the store each time. I am adding a batch entry point on CRegSettings that takes the section and a vector of (key, text) pairs. It passes them to the store's WriteValues in one call, and the file-backed store can then sync once. The base store's default WriteValues still loops over WriteValue, so other backends keep working.

The part that needs care is the key naming. SaveSetting goes through ValueNameFor. Here I translate "*" to the empty (unnamed) value name inline. I should check that this matches ValueNameFor exactly, probably by calling ValueNameFor itself, so that single and batch saves hit the same value. A test should save a list through the batch path and read it back with GetSettings, covering the "*" key. It should also confirm that the result is true only when every value is stored.